When monitoring stops, the worker's long SQL statement is ended with an interrupt of the shared history connection. That interrupt hits every statement running on the connection at that moment. A history dialog that happens to be reading on another thread loses its query halfway through. Stopping the worker should end only the worker's own statements, whether they are running or waiting for a locked file. Any other thread's query on the same connection should read on to its end. Otherwise a user browsing history sees a failed or cut-short query just because logging stopped.

Today the connection wrapper has a single `Interrupt()` that the waiting-for-a-locked-file test calls on `m_db`. It ends the inserting thread's busy wait with `SQLITE_BUSY`, and `ClearInterrupt()` then lets later statements run. As far as I can tell it acts on the whole connection, much like `sqlite3_interrupt`. So anything stepping on the same connection, such as a dialog reading through `WithHistoryDb`, gets aborted along with the worker. The history dialog and the task pool share one connection, so this is a real clash and not a theoretical one.

One option is to give the worker its own connection so a connection-wide interrupt hurts nobody else. That changes locking behaviour and how the history database is opened, and it does nothing for the general case. I would rather make the interrupt target a thread. The caller names the thread it wants stopped, and only statements stepped or waited on by that thread see the interrupt. Long statements should fail with `SQLITE_INTERRUPT`. A busy wait on a locked file should still give up with `SQLITE_BUSY` instead of sitting out a 60-second busy timeout. `ClearInterrupt()` stays, so the connection can be used normally again afterwards.

Timing is the tricky part. The stopping thread may ask for the interrupt before the target thread has even started its statement. The request therefore has to stick to that thread id until it is cleared, rather than only affecting whatever happens to be running at that instant. In the tests I hand the worker's `std::this_thread::get_id()` back through a promise and interrupt immediately, which exercises exactly that race. The main thread must also keep stepping a prepared statement that was already mid-result when the interrupt was raised, so the per-thread check has to happen at step time rather than being fixed at prepare time.

Callers change too. The task pool's stop path has to interrupt the worker thread's id rather than the whole connection, which probably means the pool records its worker's id. In the pool tests, the worker's first task builds indexes and needs the file, so the locked-file test has to start the pool and let that first task finish before taking the exclusive lock. There should also be a pool-level test where a dialog query on the shared connection survives a stop.

In this file I rewrite the locked-file test to interrupt the inserter's thread and still expect `SQLITE_BUSY`. I also add a test that fills `t` with 1000 rows and reads the first row on the main thread. Meanwhile another thread runs a recursive query that counts up to a billion, far too long to finish on its own within the test. The test interrupts that thread, expects `SQLITE_INTERRUPT` within 30 seconds, then checks that the reader gets all 1000 rows. It clears the interrupt at the end so nothing leaks into later tests.